The XML reader's low-level primitives, readText, readValue, readName and skipWhitespace, are being reworked for speed, with table lookups and the position held in locals. Today the tests check them only through whole documents and a few failure cases. A slip in a rarely used byte could pass unnoticed: a NUL, a byte above 127, a carriage return, or a tab counting as four columns. I want a test that drives these primitives over many varied inputs and checks every returned string and every position, line and column against the plain character-by-character rules. Any later speedup must keep exactly the same behaviour.

The reader in the other source file is moving off per-character helpers like isLetterOrDigit and isBlank and off advance(). It now tests bytes with a 256-entry table and copies mPos into a local inside each loop. skipWhitespace now handles the line and column accounting inline: a space adds one column, a tab four, a line feed bumps the line and resets the column to 1, and a carriage return adds nothing. readName counts one column per accepted character. These are small, branchy rewrites, and the existing tests mostly go through whole documents, so a mistake on an unusual byte could slip past them.

Adding more handwritten cases would only cover the inputs I already thought of. Instead I want a differential test. A tiny reference reader inside the test file spells out the rules as plainly as possible: one character at a time, using std::string::find for set membership. The rules are a shared counting rule for newline, tab, carriage return and everything else, and a readUntil that stops at any character of the stop set. For readValue it also stops at a line feed. It copies a tab as four spaces and drops a carriage return. The reference also has readName, which accepts ASCII letters, digits or the extra characters, and skipWhitespace over the four blanks. I believe this is what readText and readValue do, but I still need to confirm the tab-expansion and carriage-return handling against their bodies before trusting the reference there.

Random text is then fed to both the real BufferReader and the reference. The alphabet is chosen on purpose. It has letters and digits, the four blanks, the markup characters, a NUL appended separately so the string literal does not cut it off, and the bytes 0x80 and 0xff. The last two are where a table indexed by plain char would go wrong if the unsigned-char cast were missing. Each step's stop set or extra set is also drawn at random, from zero to three characters. That covers empty sets, sets containing '\n' for readText, and readName with more than one extra character, even though the production code comments that it only ever passes one at most.

Each round runs six steps cycling through the four operations. The whitespace step then consumes one more character on both sides when not at the end, because otherwise a stopping character would stall every later read. That relies on reader.skip(1) following the same counting rule as the reference's count, which I should double-check. After every step I assert the returned string, mPos, mLine and mCol. I use ASSERT rather than EXPECT so the first divergence stops the test and reports the step and round, instead of cascading.

The seed is fixed at 1234 so failures reproduce. I use 3000 rounds of texts up to 60 bytes, which is cheap but hits end-of-buffer and empty-text cases often. The existing tests already read mLine and mCol directly off the reader, so the members are reachable from the test. The only new include needed is <random>.

The test should pin down three things. It should check the exact strings, including tab expansion and dropped carriage returns. It should check that readValue stops at a line feed while readText does not, and that positions are identical at every boundary. And it should confirm that high bytes and NUL are never name characters and never blanks.